When the station is stopped between handing a job to the print server and learning the job's number, it cannot later tell which server job was its own. Asking about one job by number is not enough to recover from that. The station needs to find its jobs on a queue from a given number onward, ended ones included, each with the server's uuid and a claim token the station attached when printing. The token has to survive a restart of the print server. Without this, a label can be printed twice or lost after a crash.

Until now the surface answered for one job at a time: given a JobRef it returned a JobStatus. That works only while the station still holds the job number. RecordingSurface now models a lost answer (ErrorKind::Unanswered) for a station stopped after the job was made but before its number came back. In that case there is nothing to look up by id. The way out is for the station to tag each job before sending it. On restart it lists the queue's jobs from a known number upward and finds its tag. So the interface becomes jobs(queue, fromId), returning a vector of JobStatus, plus setJobToken, and endDocument's JobRef carries the server's uuid.

Against the real CUPS server I need to pin down what the fake cannot prove. The token must actually be stored with the job and come back in the listing. The uuid the surface hands back from endDocument must be the one the listing reports, and it should look like a "urn:uuid:" value. A job that has ended must still be listed, not dropped as finished. All of that must still hold after the server stops and resumes. How the CUPS surface carries the token, probably as a job attribute the server keeps in its job files, still needs a look. The restart half of the test is what shows that choice holds up.

The token is meant for one document only. The test prints a tokened job, then a plain one, and expects the plain job's token to be empty. If the surface kept the token across documents, two jobs would carry the same claim and recovery could match the wrong one. The uuids of the two jobs must also differ. The listing must honour its lower bound: nothing below the asked-from id should appear, so I check the smallest id returned against the tokened job's id.

Timing is the awkward edge. The raster reaches the capture a moment before CUPS counts the job completed. So I first wait for the plain job's raster, then poll the listing, up to 100 times at 100ms, until its phase reads Completed. Only then do I assert on the phase, so a slow server gives a clear failure rather than a flaky one. The restart goes through cupsServerScript("stop") and ("resume"), guarded by PrintServerRestorer so a failing test does not leave the server down for the rest of the suite. That helper probably comes in through the station process support header. The test also needs chrono literals and a thread sleep.

Elsewhere, the poller's tests move to the new listing call. ScriptedHost reports every job it made as still waiting, each with its id. The held-file fault drill now expects the folder listing to be empty while the hold area still exists, which suggests names() no longer reports the hidden holding folder. The two-station drill checks that the standby station has printed nothing by the time the first has sent ten labels, and that every label prints once.